The initial analysis parameters of a channel view (MODE "DFT", GAIN, CSC, LILO, WF, DFTWW, BWW, IWW, BMAX) are copied by hand into INITCH, VIRTUALCUE, the default visualization profile, the CLI option handling, the channel properties dialog and several tests. The copies already disagree in small ways. I want one source for these defaults, so that changing them cannot leave some views set up differently from others.

In this file, INITCH sets MODE "DFT", GAIN 1, CSC 1, LILO 3, WF 5, DFTWW = BWW = 512, IWW 64 and BMAX 256 one field at a time. VIRTUALCUE sets the same values except LILO 1. Other places do the same job. The CLI and the properties dialog each apply their own rules: BMAX = DFTWW / 2, and TEA forces the widths to 128. The values stay in agreement only by hand.

I'll put the defaults behind one shared helper, setInitialAnalysis, in view/analysis_parameters.h, and call it from every site that sets up a fresh view; the CLI and the properties dialog go through setAnalysis instead. VIRTUALCUE then sets LILO 1 after the call, because its empty scale is meant to read "Log2". I'll make this an override on top of the shared defaults rather than keep a separate list. The header comments for INITCH and VIRTUALCUE need to point to the helper instead of listing the values. CCH and ECP stay set locally.

A test should check that INITCH still produces the listed values, including BMAX 256. It should also check that VIRTUALCUE gives LILO 1 and leaves the other analysis fields unchanged.